The JPK command source and its neighbours (the main window, the JPK document and command tests) do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, includes are not fully alphabetical, and a few struct braces and lambdas break differently from elsewhere. Reformat the file to the project's current formatting rules so that it matches the other changed files and later edits do not drag in unrelated whitespace noise. Nothing the program does, writes or shows may change.

Right now this file mixes layouts. In the Progress class, `public:` and `private:` start at column zero. Several statements have lines that run long: the DbQuery and DbExecute calls in StoreCarryOver, the ternary that picks the JPK VAT (2) or (3) confirmation text in CreateJpkVat, and the JpkDocumentWriter construction. The other files changing alongside this one show the same pattern: flush access specifiers, long EXPECT_TRUE and QueryAmount lines, a `companydata` include out of alphabetical order in the main window, and a `struct GoldenCase {` brace on the same line.

The cause is a formatting rule set that the code no longer matches. Access specifiers probably take a two-space offset inside a four-space indent now, and the column limit is probably narrower than the longest of these lines. I want to apply the formatter over the whole file, not fix a few lines by hand, so that the result is exactly what the tool produces and the next run leaves it alone. That means accepting its choices even where they look slightly odd, such as `.c_str()` moving onto its own continuation line under the FormatText call, or the insert statement's `month, year` arguments moving to the next line.

The one real risk is changing behaviour through a layout edit, so I keep the string literals byte for byte the same. The SQL texts for select, update and insert on JPK_V7M, the Polish confirmation messages with their `%s %04d` placeholders and "Kontynuować ???", and the "Zaczekaj ..." caption all stay untouched. Only the breaks between tokens move. The ternary in CreateJpkVat still chooses the (2) text when variant is 2 and the (3) text otherwise. The writer still gets Vat2 for variant 2 and Vat3 otherwise, along with result.path and owner. No literal gets split across lines, since adjacent-literal concatenation would be easy to get wrong by hand, and the formatter does not split them.

The other files must go through the same pass in the same step: the main window, where include order and long calls are affected, and the command and document tests, where access specifiers, struct braces and the expanded lambdas in the GoldenCase instantiation are affected. If only part of the tree is reformatted, the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment, but that still needs a look file by file.

For tests, nothing new is needed. The point is that the existing ones keep passing unchanged. The golden-file cases for V7m, Vat2, Vat3 and Fa compare generated XML byte for byte against the reference files, and those references must not be regenerated through KMJPK_UPDATE_GOLDEN for this change. If any golden comparison or the document tests' Contains checks shifted, it would mean a string had been altered by accident. A clean build plus an unchanged test run, and a second formatter run that produces no edits, are what this change should pin down.